The company and department pages each have their own copy of the check on a typed number and name. Each copy refuses a field GBK cannot hold, then a number of the wrong byte width. They should apply the same rule the same way, so the two copies cannot drift apart and later pages can reuse the check.

Today CCompanyPage has CheckStorable and CheckCompanyNumber. CheckStorable puts UnsavableFieldMessage's refusal in the status line. CheckCompanyNumber compares GbkByteLength against a local 4-byte constant and pops a MessageBox with kNumberRule. CDepartmentPage repeats the same pair with 2 bytes. The only differences are the two labels, the width and the wording. I'll put the number's label, the width and the wording in a NumberRule struct next to TakeTrimmedNumber in the field-rules code. One CheckNumberAndName will take the dialog, the status id, the rule, the number and the typed name. Passing the status id instead of relying on each page's SetStatus lets the helper work on any DialogBase. This file then needs MessageBox.h.

The order must stay as it is now: a GBK refusal goes to the status line first, and only then is the width checked. Both checks returning early means a number GBK cannot encode never reaches the length count. A test should pin down three cases: a 3-byte company number gives the OK box, an unencodable name is refused in the status line with no box, and an exact-width number passes. Both pages then call the helper through a small CheckTyped method.